When the same push arrives both over the long connection and through the platform's push service, it should be handled once. Today the duplicate check ignores which way a push came. Pushes carry their time only in whole seconds, so two real pokes from one sender in the same second look identical, and the second is silently dropped with no sound or vibration. A platform push without a data set is also not matched with its long-connection copy, which always has one. Each genuine push should be delivered once, with its sound and vibration.

Right now `seenRecently` builds an identity for each timed push from its type, "ts", alert and `aps.data`. It remembers these identities in `recentPushes_` for up to 600 seconds, keeping at most `kRecentPushLimit` of them, and reports any match as a repeat. It does not care where either push came from. That was enough while "the same push again" could only mean a copy. But "ts" is whole seconds, so two pokes sent by one person within a second are byte-for-byte equal by one channel, and the second one is swallowed. There is a matching miss the other way. The long connection's copy always carries a data dictionary, an empty one if the push has none, while the platform's copy may have no data at all. So the two serialised identities differ, and the copy that should be suppressed gets through.

The fix is to make the check aware of the channel. A push is a copy only when a remembered push with the same identity came by the other channel. When that happens, the remembered entry is erased, so one copy absorbs exactly one arrival. Two pokes in one second, each arriving by both channels, then give two handled pushes whether the arrivals interleave or come in runs. I also normalise data to an empty dictionary when it is not a dictionary, so both channels produce the same key. I considered dropping "ts" from the identity or shortening the window. Neither works: the first merges more real pushes, and the second does nothing for pushes in the same second.

To do this, the channel has to travel with the push. `receiveRemoteNotification` stays the platform entry point and forwards to a new `receivePush` with `Channel::platformPushService`. The online-push path presumably calls `receivePush` with `Channel::longConnection`, though I still need to check `didPushArrived`. `execHandlerWithRemoteNotification` and `seenRecently` take the channel as well. A push held before login keeps its channel in `heldChannel_`, so its check after login still knows where it came from. The header comment and the `kDuplicateWindowSeconds` comment need rewording to describe the new rule.

Edge cases. Untimed pushes, with "ts" missing or 0, still bypass the check entirely, and that behaviour stays. The window pruning keeps working on the `when` field of the new record. When the limit evicts an entry, its copy can later get through, which is the same as before.

In the test file, the concept `NotificationCenterTakesPayloadsFromAnyone` names the old two-argument `execHandlerWithRemoteNotification`. It has to name the new three-argument forms, `receivePush` and `execHandlerWithRemoteNotification` with `Center::Channel::longConnection`, or it quietly stops checking that method. The old test `TheSamePushIsDeliveredOnce` asserts exactly the behaviour I am removing: the same platform push twice is delivered once. I drop that part and keep the untimed section as its own test, with the expected count reduced from 5 to 3 since the two earlier deliveries are gone.

The new test should be table-driven over arrival sequences. I build one long-connection byte payload and a platform copy of it made with `payloadWithOnlinePush`, then give the copy its own badge and sound to show those are ignored. The sequences are both channels in either order (handled once), twice by one channel (twice), and two pushes by both channels, interleaved or one channel after the other (twice). Each case uses a fresh ts so the cases stay separate, and vibration is enabled so I can check the vibration count against the handled count. A final check confirms that two pushes with the same type and second but different alerts both go through. The app-delegate test should likewise feed a real long-connection copy with no data, expect it absorbed, then expect a further platform delivery to count.